The etalon pane must be cut at the width of the editor's line. Right now every caller that asks for a refill has to measure the editor itself and pass a character count. The same measurement is repeated in several places, and a caller can pass a stale or wrong width. The pane should always be cut at the editor's line as the editor measures it at the moment of refilling.

Today `TypingViewHost::FillEtalonPane(int lineChars)` takes the line width from the caller. `EditorContents::RefreshText`, `EditorLineMetrics::RemeasureAtWidth` and `FontCommands::ApplyFont` each call `MeasureLineMetrics(...).editorLineChars` before refilling. `CMainFrame` already has a no-argument overload that does that same measurement, guarded by `m_pExercise && m_pTypingView` and falling back to 0. Because the width is a parameter, the measurement is duplicated and can drift from what the editor really shows. I'll drop the parameter from the host interface and let the frame measure. I'll put the measurement after the pane's early returns, so nothing is measured when there is no pane. The frame host forwards with no argument, and the callers lose their `measured_line_metrics.h` include where it is no longer used.

The fake host can then only count fills, since it no longer sees a width. The window test that used to call `FillEtalonPane(6)` has to get six characters from the editor instead. It resizes the viewport using the font's width for 'x' plus the document margins, then checks that the pane holds three lines.